The library has only a blocking Modbus TCP master, so asyncio programs must stall the event loop or push calls onto threads. Users want an AsyncModbusTCPMaster, exported beside ModbusTCPMaster, whose members return Futures, pipeline several requests over one connection, and raise the same exceptions and messages as the synchronous master.

This header declares each class spec that the exec step turns into a class, one spec getter per source file (fix_master_class, tcp_master_class, poller_class and the rest). It also has record_tcp_master_type, which keeps the built ModbusTCPMaster type so its fast paths can check it. The async master needs two new classes. The master itself is bound into the namespace. Its asyncio protocol, which feeds data_received into the shared TcpExchange, is built but never exported.

Because no module name will hold the protocol class, something has to keep it alive for the whole process, and the link code has to be able to reach it when it opens a transport. So I declare async_tcp_master_class and async_tcp_link_class, both defined in async_tcp_master.cpp. I also add record_async_link_type, which mirrors record_tcp_master_type and is handed the released reference from fill_library_namespace. The link type has to be recorded before the master class is bound. A test should check three things: connecting works, the protocol class is not reachable as a module attribute, and the exception texts match ModbusTCPMaster's.